The codec benchmarks report throughput and compression ratio, but nothing about how much memory a pack or unpack call allocates. The packer is about to stop allocating a fresh block on every coded pass, and there is no figure that would show the difference or catch a regression later. The benchmark should report, next to the ratio, the bytes each call allocates per byte of the input block, for our codec and for zlib alike. That makes allocation cost visible across workloads and worker counts, and comparable with zlib. The header comment should say what the new figure means.

Today every pack and unpack figure goes through MeasurePack or MeasureUnpack, and both end in Report. Report sets the bytes processed from the iteration count times the input size and adds a "ratio" counter. The header comment already says each call allocates all its output: packed bytes without zeroing, the unpacked block as a zeroed vector. Nothing measures that. Now PackChunk is changing so that EncodePass can take a spare ByteBlock, which CodedBlock resizes and writes into. The block of the pass before the last one is kept and handed to the next pass. I want a number that shows whether this actually lowers allocation per call.

The simplest hook that sees every allocation, including those made on worker threads and inside std::vector, is to replace the global operator new. It adds the requested size to a file-scope std::atomic counter with relaxed ordering and then calls malloc. The matching delete and sized delete call free. I'm not adding a per-thread counter or a custom allocator passed into the codec: the codec would have to change for the benchmark, and zlib's vectors would be missed. Relaxed ordering is enough because I only read the total after the timed loop, once the workers have joined. All three replacements are marked noinline. If new and delete were inlined, the compiler would see memory from malloc reaching operator delete and could complain. zlib allocates its internal state with malloc, so that part goes uncounted. Its output buffers come from new and are counted. The comment should say this, so the zlib column is read correctly. Aligned operator new is not replaced, so probably any aligned allocations are missed. That needs a look if the codec uses over-aligned types.

For the measurement, a small AllocationCount class reads the counter when it is created. Report then takes the difference and divides it by iterations times input.size(), giving bytes allocated per block byte. In MeasureUnpack, the counter has to start after the setup pack and the "did not come back" check. Otherwise the one-time packing would be charged to the unpack loop. The early return through SkipWithError never reaches Report, so there is no division by a zero iteration count on that path.

Two side effects are worth keeping in mind. First, the counter is global, so anything the benchmark library itself allocates between the start and Report also lands in the figure. I expect that to be small next to block-sized buffers, but it is not zero. Second, the <atomic>, <cstdlib> and <new> includes are needed for the replacement functions.

To check the figure, I would look at the unpack cases. They allocate at least the zeroed output vector, so their figure should not fall below about one byte per block byte. For pack on compressible blocks with several passes, the figure should be lower once the spare block is reused than it was when every pass allocated its own block.